The about-box test that presses F1 is flaky. It waits a fixed time after the key press and then checks for new windows. It cannot tell whether F1 actually reached the box, so it may pass without testing anything, or fail when timing is slow. It should confirm the key arrived before it checks.

Right now the test brings the box to the front, calls PressKey(VK_F1), and pumps for 700 ms. If the box has lost the front by then, the press goes to another window. The test still counts top-level windows and passes even though F1 was never seen. Waiting a fixed time is also a guess. I'd rather wait for proof: F1's toggle bit from GetKeyState flips once this thread takes the press from its queue. So I read the low bit before each press and pump until the key's state, masked with 0x8001, equals the flipped toggle with the key up.

If the press doesn't arrive within 1000 ms, I bring the box to the front again and retry, up to two times. The test fails if F1 never arrived. After that, test::PumpPending handles whatever the press caused, queued behind it, in place of a timed sleep. The window count and the still-open check then mean something.